Dialogs still choose their wording by a language name string, and they still treat every translated text as GBK-encoded bytes. The time-range chooser for curves is one of these. The UI texts are moving to UTF-8 with a typed language value, and the other dialogs (about box, compare chooser, compare window) are being moved at the same time. The chooser should follow, so that its caption, from/to labels, serial-number hint and OK/Cancel buttons show correctly and all dialogs select language the same way.

CTimeCho's constructor takes a const std::string& languageName and passes it to CurveTextsFor. It then wraps every field it uses in FromGbk: chooserCaption for the window title, from and to for the time and serial labels, serialHint, ok and cancel. The sibling dialogs are switching to a Language value, with TextsFor, CompareTextsFor and CurveTextsFor keyed on it and their strings read with FromUtf8. So CurveTextsFor probably no longer accepts a name string. Once the tables hold UTF-8, decoding their bytes as GBK would turn any non-ASCII caption into mojibake.

The fix is to change the parameter to Language and carry it straight into CurveTextsFor. Every FromGbk on a CurveTexts field becomes FromUtf8. I considered keeping the string overload and translating it to a Language inside the dialog. I'm not doing that: CompareWindow and CAboutDlg drop their name strings outright, and one convention across all dialogs is simpler. The QStringLiteral("1") defaults for the serial edits don't go through the codec, so they are unaffected. The date and time editors and the layout stay as they are. I need to confirm that this file already includes the header declaring FromUtf8, since the compare window needed an extra include of common/text_codec.h for it.

Beyond this file, the CTimeCho declaration in its header needs the new signature. Every caller that builds the chooser, probably the curve view, must pass a Language instead of a name. A test should construct the dialog for each Language and check that windowTitle and the label and button texts equal the UTF-8-decoded CurveTexts strings. For a Chinese language the title must hold the expected CJK characters, not replacement characters.